The click-to-dial hot key cannot be changed from the configuration dialog. People whose desktop already uses that combination, or who want another one, have no way to pick theirs. I want a field in the dialog where the user presses the combination they want, the choice saved and used straight away. Plain keys such as a bare letter, a shifted letter or Backspace must be refused with a hint, because a grabbed key is lost to every other program. Cancelling the dialog must bring back what was stored before, or nothing if nothing was. The dialog should also say when click-to-dial is not available on this desktop.

Click2DialComponent already holds a hot key: a default from defaultHotKey(), a current one from hotKey(), and a value that can be stored under its hotKeySetting key. The configuration dialog knows nothing about the component, so the user cannot see or change that key. My plan is to give the dialog the component through setClickToDial before initialise(). The dialog then shows a QKeySequenceEdit named clickToDialHotKey and a QLabel named clickToDialStatusLabel. The edit starts with the component's current key, which is the stored value or the default when nothing is stored.

The edit writes on editingFinished, not on every keystroke. A QKeySequence can hold up to four combinations, but a global grab takes one, so I keep only the first: "Ctrl+Alt+D, X" becomes "Ctrl+Alt+D". Then comes the rule on plain keys. A combination with Ctrl, Alt or Meta is fine. A function key alone, such as F9, is fine too, since ordinary typing does not need it. A bare letter, a letter with only Shift, and Backspace are refused. When I refuse a key, the stored value stays as it was: nothing when nothing was stored, or "Meta+F2" when that was there. The status label then gives a hint starting with "Choose a combination", and the edit goes back to the key the component actually uses. That way the field never shows a key that is not in effect.

A valid choice goes into Settings and is handed to the component at once. I want the component to re-grab right away rather than at the next start. The edit then shows the component's key afterwards, so the field and the grab stay in step.

Cancel needs its own care. Because the key is applied immediately, reject() has to undo it. I will note the stored value when the dialog opens. On reject I write that value back, or remove the key entirely when there was none, and the component follows. It is not enough to store an empty string, because the test checks that the value is not valid afterwards.

The status label must say "Click-to-dial is not available on this desktop." when the component cannot grab, as happens under the test platform. The test compares that text exactly, so I will keep the wording fixed. I can still show a choice there and store it, so the setting is ready on a desktop that supports the grab.

The data-driven test pins this down. It covers a chord with modifiers, only the first combination being kept, a lone function key, a new key replacing a stored one, and the three refused cases, two without a prior value and one with. For each row it checks the stored setting, the component's key, what the edit shows, and whether the hint appears. It then calls reject() and checks that the earlier state comes back, value and validity both. init() must also clear the hot key setting so no row leaks into the next. Separately, the X11 session test will check the whole path end to end: marking a number, pressing Alt+F1, choosing the offer with Enter, and the simulator receiving the dial.